Every applet's test suite (Morvisk, Dunmire, Hollisk, Jarnwell, Elsquin and others) includes its own per-applet fixture header, which is almost the same each time. Tests should share a single fixture for the applet the test binary is built around. That way adding an applet no longer means copying another fixture header, and the suites stop drifting apart.

Today MorviskGeometryTest derives from ExportAccess<MorviskFixture>, pulled in from morvisk_fixture.h. Its SetUp calls MorviskFixture::SetUp(), then open(1), then velk_sim_write_clear(). Every other applet's tests build on their own XxxFixture, though their SetUp bodies vary. The test code only ever uses the fixture as "the applet this binary was built for". So a single OwnAppletFixture from own_applet.h can stand in for all of them, if each test target links the right applet. I swap the include, the using-declaration, the base class and the explicit SetUp call. The open(1) and velk_sim_write_clear() calls and the rest of the body stay as they are.

I'd rather not alias each old name to the shared type, because that keeps the per-applet headers alive. What still needs a look is the build: each test target has to bind OwnAppletFixture to its own applet, or the Morvisk geometry tests would quietly run against the wrong module. I should check that the existing assertions still pass unchanged, since that confirms the shared fixture opens the same applet.